When a sync finds the settings file damaged on disk while the handle has no change of its own pending, the damaged file stays in place, so the next process opens it empty. The store's known keys should be written back so no settings are lost.

Today syncSettings opens a fresh QSettings on the file to get a status, and if the scope reports damage it returns ZKPREF_FORMAT_ERROR. When the store had a pending change, the settings machinery writes the whole store during the sync, so every key survives and the damaged bytes are moved aside. With nothing pending, QSettings sees nothing to write and the truncated file is left as it is. Another process then reads it as empty.

My fix is to reopen the file after damage is detected and set the first known key to its own value, then sync. That marks the store dirty, which makes QSettings write every key it holds. If the store holds no key there is nothing to save, so I return early and let the next opening move the file aside. The test needs a third case, "nothing pending", with a copy possible. It should check that the .corrupt copy holds the damaged bytes and that the file is rewritten with a, b and c only, and it should skip the "mine" lookup.